When two writers replace the same file at once, such as two sessions saving one ini file, they can get in each other's way. The result can be a mixed or lost result. Each replace should leave a whole file, old or new, and concurrent writers should not clobber each other's work in progress.

ReplaceFileContents writes the new bytes to a temporary file beside the target and then moves it into place, so a failure leaves the old contents whole. Its comment does not say the temporary name is unique. It is probably derived from the path alone, so two writers at once would write the same temporary file. One could then move a half-written or interleaved file into place. I want each call to use a temporary file with a name of its own. That keeps writers apart, and a reader sees either the old file or a complete new one. The later writer is the one that ends up in place.

Locking inside ReplaceFileContents would not help IniFile. Its read-modify-write has to span the read and the replace, so the lock belongs in the caller. That is why TIniFile is moving to a snapshot guarded by TFileLock, and the header comment should point to it.

The unique name must stay in the same directory so the final move stays on one volume. A failed write should still remove its own temporary file.

A test should run several concurrent replaces with distinct contents and check three things:
- the final file equals exactly one of the inputs;
- no temporary files are left behind;
- a concurrent reader never sees partial bytes.